Facts about statement and SHOW kinds live in several places that must be kept in step by hand. SHOW words are listed in the console node file, the builder keeps a separate keyword-to-kind table, and statement families, type checking and bare keywords are encoded in switches and ranges. Adding or reordering a kind means editing each copy. These facts should have one source that every consumer reads.

Today ShowStatementTypeToString indexes a local kShowWords array of 13 words. A static_assert ties its size to ShowStatementTypeNodes + 1. Meanwhile the builder maps parser tokens to show types through its own 12-entry kShowTokenToStatementType. The statement code works out the family from numeric ranges over StatementType, hard-codes which types are type-checked, and hard-codes the bare keyword each console statement generates. None of these copies checks the others, so order or coverage can drift. I want one vocabulary header that owns the StatementType and StatementFamily enums and a row per kind. For statements the row holds family, whether the type is type-checked, whether there is a sub-node, and its words. For SHOW the row holds the word and the type. Consumers then look up rows, with ShowRows(), FindShowRow and FindStatementRow, instead of keeping tables of their own.

Here, ShowStatementTypeToString reads from the span that ShowRows() returns. The bounds check stays: a negative or too-large type still yields an empty string. Indexing by type only works if the rows sit in enum order, so the vocabulary needs its own static check of that, probably one per row. The builder will match the folded keyword text instead of the token, so I need to confirm that the grammar's case folding agrees with FoldLower. Tests should pin the round trip from every show type to its word, and that out-of-range types still give "".